Tips in the game never appear. The tip manager today is only a placeholder that records flags: a "tip shown" flag that nothing sets, and a single "Marvane tip waiting" flag. Screens only ever hide a tip. Players should get real tips. The construction, bonus and puzzle screens should each offer their own tip when they open. The monument's marble tip should be queued for each new level. Tips should advance every frame and react when the screen is about to change, so a stale tip does not linger.

Right now every screen transition calls FTipManager->HideTip(). That happens in Show, in ShowGameScreen and in ShowPuzzleScreen. All it does is clear a boolean that nothing ever sets to true. PrepareLevel guards AddMarvaneTip with MarvaneTipWaiting, so only one marble tip can ever be pending. None of this gets a tip on screen. The manager has no host to draw through, has no queue of tips, and is never ticked.

I'm replacing the stub with a real TTipManager that is built over a tip host. The host is created once in the constructor and reused when PlayerChanged rebuilds the manager, so a new player gets fresh tips drawn through the same host. In this file the blanket HideTip calls go. The construction, bonus and puzzle screens now each register their own tip by kind. The construction and bonus screens do it after Show has set the state and background. The puzzle screen does it before it switches state. Every time, I call RemoveTips for that kind first and then AddTip(MakeTip(kind)). Reopening a screen then replaces its tip instead of stacking duplicates. Hiding tips belongs in one place: RequestScreen now calls ScreenChanging, which covers every route to a new screen. I prefer that to scattering hide calls through each Show* method.

The manager has to do more than before. EndFrame calls Update before SwitchPendingScreen. PrepareLevel hands MarbleOfMarvane() to AddMarvaneTip and drops the "already waiting" guard. The manager probably has to handle any de-duplication itself, and that needs a check. Tests should confirm that reopening a screen leaves exactly one tip of its kind, and that ScreenChanging clears the visible tip. They should also confirm that a player change starts with no tips.